GPX conversion writes its output differently from the other conversions. It has its own buffering, its own check that the output is not the input log, and its own atomic writer. The other kinds go through the shared output file, which truncates and writes in place, so a failed or refused conversion can leave a half-written file or destroy an earlier output. All conversions should behave alike. An output should take its name only when a file converts completely. A refused or failed conversion should leave any earlier output untouched, with no stray temporary file. "Can't create" messages should say why creation failed.

Today ConvertGpxFile does everything itself. It opens the log, checks through a local IsTheLog that the output path is not the log, and announces the conversion. It then runs the scan inside WriteFileAtomicallyFrom. GpxCorrection collects the bytes into its own string and hands them to a ByteSink in pieces of kWriteBytes. The lambda decides from the scan end and the sea-level state whether the file is kept. Afterwards the function passes an empty OutputFile to FinishConversion, because the atomic writer has already closed the output. The Running case has to tell a read failure apart from an output that could not be made.

The shared output file now writes to a temporary file and gives it the output's name only when committed. It discards the file on failure or when destroyed, and it refuses a path that is the open log. With that in place, the GPX path no longer needs any of this machinery. I make it use StartConversion like the other kinds. That opens the log, creates the output (which reports "Can't create" with a reason, or refuses the log itself) and announces. GpxCorrection then just holds an OutputFile reference and forwards Write to it. OutputFile already buffers, so the kWriteBytes buffer, Flush, WriteTo and the ByteSink pointer all go. IsTheLog moves into the output code, so this file drops its platform and file_io includes. I could keep the atomic writer and wrap it for the other kinds instead. But that would mean each of them restructures around a callback, whereas the output object already exists everywhere.

The decision about keeping the output moves to FinishConversion. A refused file returns through Refuse without committing, and the OutputFile destructor discards the temporary file, so an earlier output stays as it was. WriteFailed passes written as false, and FinishConversion discards the output and reports it could not be created. Output creation now fails before any scanning, so Running can only mean a read failed. It falls through to the Finished and Stopped handling. FinishConversion sees LogReadFailed, discards, and reports the input as unreadable. I need RefusedAsSeaLevel(false) to behave sensibly on that path, since it is now asked before the read failure is noticed.

One point needs a careful look. FinishConversion discards the output when an abort was requested and says no output was written. I want to write a comment about Esc next to the new code, so I have to check how a Stopped scan relates to TheFlags().abortRequested. The comment must not promise that a stopped conversion keeps its output if the shared path drops it.

I also drop the Window().ProcessPendingEvents() call at the start. I still need to check that the caller or StartConversion gives the window a chance to repaint before a long scan, as the other kinds probably rely on the same thing.

Tests should pin down several things. A refused GPX file leaves an earlier output byte for byte and no hidden temporary file in the directory. A failed write leaves no output. An output path that is the input log is refused without touching it. A normal conversion still produces the expected corrected bytes. The "Can't create" report should carry the reason when there is one.